Parsing a script copies its text over and over. The tokenizer keeps a private copy of every line it splits and returns each token as a freshly allocated string, and the parsers then copy those tokens again into commands. For large scenario scripts this means many needless allocations. Tokens should refer to the loaded script text instead of duplicating it.

Today Tokenizer stores text_ as its own std::string, so constructing one copies the line. NextToken returns std::optional<std::string>, which means every token is a further substr allocation. The header comment promises that the caller's strings may go away. I want text_ to be a std::string_view and both NextToken overloads to return std::optional<std::string_view>. Tokens then become slices of the caller's buffer, and the class comment has to change to say that the text must outlive the tokenizer and its tokens. The delimiter set stays a private bitset copy, so a temporary delimiter string is still fine. The <string> include can go from the header.

The main risk is lifetime. A caller that hands the tokenizer a temporary string now ends up with dangling tokens. So the script's ReadLine and NextLine have to return views into the script's own text_. The parsers have to store views, or copy them explicitly with emplace_back into owning containers, as the configuration parser does. The scenario commands probably need arguments that point into the script text, or into an arena the script owns. Tests should check that tokens match the expected bytes and alias the source text. They should also confirm that the empty-delimiter rest-of-text behaviour and the double-byte length cut are unchanged.